Working out the next free key for a new record happens inside the dialog-raising helper, so the rule cannot be used or tested without the UI. The next-key rule, including its 32767 ceiling, should live with the other engine-only catalogue routines. Adding a record should behave as it does now.

Today Cle_Nouvelle does everything itself. If the table has records, it sets the given index, moves to the last record and takes that record's champ value plus one. An empty table starts at 1. If the result is above 32767, it shows an exclamation MsgBox and returns false; otherwise it stores the qint16 in cle. The calculation only depends on the dao::Recordset, but it is tied to ui::MsgBox. I want the pure calculation in the catalogue layer, next to the routines being moved there from session, returning an std::optional<qint16> where empty means "no key left". Cle_Nouvelle keeps the message and the bool/out-parameter interface, so callers don't change. I prefer this to having the helper raise an error, because running out of keys is a normal outcome here, not an exception.

Edge cases stay as they are. An empty table gives 1. A last key of 32767 gives no key. The cursor is left on the last record of the index. Key lookup helpers like Chercher_Cle and Parcourir_Egaux are being taken out of the grid file, and they probably belong in the same new key module, so their includes need checking. Tests should pin down four things: an empty table gives 1, 32766 gives 32767, 32767 gives nothing, and the result follows the index's last record.